Saving, loading and replays currently do nothing. A requested save or load just clears its request flag. The replay entry points (start, start from file, load, save, and the two replay dialogs) are empty. Players need to save a game, load it back, and record, store and replay input, with a file dialog when no path is given. The player must never lose their game. A damaged or non-game file must leave the running game as it was, with a message. A save that fails must keep an earlier good file intact. A bad replay file must end the replay cleanly.

Right now `GameDirector::DoPendingSave` and `DoPendingLoad` only reset `saveRequested`/`loadRequested` and clear the path. `StartReplay`, `StartReplayFromFile`, `LoadReplayFile`, `SaveReplayFile`, `SaveReplayDialog` and `LoadReplayDialog` have empty bodies. Everything upstream is already in place: the request setters, the recording that fills `recordedKeyMasks`, `recordedMouseFlags` and `recordedMouseMovement`, and the temporary-state paths `StartRecordingStatePath` and `WhenReplayStatePath`. What is missing is the actual file work. The public promise I want to make is two functions, `SaveGameFile` and `LoadGameFile`, declared in the header so other code can use them too.

For saving, I write the game variables, the scene id and the scene through an `ObjectStream`. The writing goes to `path + ".part"`, and only once the stream is good do I rename it over the target. On any failure the temporary file is deleted, so an older save is never truncated. A simpler direct write would be one line shorter but could destroy the only good copy.

Loading is the hard part, because `ReadGame` has to empty the current scene before the new one's `Load` runs. A failure halfway would leave a broken world. So `LoadGameFile` first checks that the file exists. It then writes the present game to an undo file in the current directory, and refuses to load at all if that write fails. If `ReadGame` then fails, I empty the scene and read the undo file back, tell the player, and delete the undo file either way. Inside `ReadGame`, objects the stream created but never linked into a list are orphans, and I delete them. An object is kept if it has a `GetNext` or is the `MainCharacter`; `MainCharacter` is nulled first. I should still look at whether `ObjectTable` can hold anything that is linked some other way, before trusting that rule.

Dialogs go through `AskForFile`. It unacquires the mouse and keyboard and shows the cursor around `AskFileName`. Afterwards it re-acquires the devices and clears their buttons and keys, so the click that closed the dialog does not leak into the game. For save dialogs, a leaf name with no dot gets the default extension appended. The SDL host's `AskFileName` currently just returns false, so it needs a real chooser alongside this; probably zenity or kdialog through a pipe. If a dialog for a load is cancelled, any pending replay-input request has to be dropped as well.

Replays store two files: the input `.rep` and a start state whose name is the replay path with its last four characters replaced by `.sar`. `StartReplayFromFile` refuses, with a message, when that state file is missing. Reading the input means reading three counted arrays, and the counts come from the file. So every count is checked against the bytes remaining before anything is read, and a count below 1 means zero. The scene's arrays are only replaced once the whole read succeeded. If the load or the input read fails, the new `EndReplayAtOnce` clears `replaying` and `slowReplay` and resets the window title without reloading anything. That method goes in the header too. Slow replay sets the FPS to a quarter of `measuredRate` when that is at least 60, and to 15 otherwise. The return rate comes from `targetRate`, or 60 when there is no scene.

Tests should pin down several things. A failed save leaves the previous file byte-identical. Loading a truncated or garbage file restores the prior scene and leaves no undo file behind. A replay whose counts claim more data than the file holds is rejected, and the scene's recorded arrays stay untouched. A save dialog answer with no extension gains `.sav` or `.rep`. A replay save round-trips through a replay load.